The store handles the workspace, notes and snippet cache keys, which live in their own tables rather than in app_state rows, through separate special cases in four places: reading one key, writing one, reading everything and replacing everything. Adding another such key means finding and editing all four, and they already disagree. A snapshot drops a stale app_state row for the snippet cache but not for the workspace. I want one place that says which keys have their own tables and how to reach them. Every path should then treat those keys the same way.

Today `Store::get` checks the key against `tables::workspace_key`, `tables::snippet_cache_key` and `tables::notes_key` one after another. `write_entry` does the same with the matching `write_*` functions. `replace_all` clears a fixed string of DELETE statements covering app_state, workspace_meta, workspace_tabs, library_notes, snippet_cache and snippet_cache_meta. `read_all` then calls each reader in turn after it has collected the app_state rows. The four lists have to agree by hand, and each key is shaped a little differently. `read_notes` returns a plain Json, so `get` wraps it in an optional itself. In `read_all` the snippet cache erases any app_state row of the same name when the tables have no value. The workspace only overwrites when it has a value, so a leftover app_state row named like the workspace key could come back through a snapshot and restore. Notes are always written into the state.

I'll describe each table-backed key once, in the tables header. The record holds the key name, the SQL that empties its tables, a read function that yields an optional Json and takes the `repaired` vector, and a write function. I'll add `table_keys()` to list them in the order a full read reads them, and `find_table_key` to look up a name, returning nullptr for a plain app_state key. A table of function pointers fits better than a virtual interface or a switch on an enum. The per-key code is already free functions taking a `Connection&`, and all the store needs is to dispatch. A switch would just move the same four lists into one file without making them agree.

In the store, `get` and `write_entry` become a lookup followed by a call through the record. `replace_all` starts from "DELETE FROM app_state;" and appends each key's `clear_sql`. `read_all` walks `table_keys()`, calling each read with a null `repaired`. It sets the state member when there is a value and erases it otherwise. That makes the stale-row rule from the comment apply to every such key, and the workspace gains the erase it lacked. Notes now go through an optional. Their reader probably wraps `read_notes` and always returns a value, which needs a check so the notes member still appears in a snapshot of an empty store. Each `clear_sql` must end in a semicolon, because the statements are concatenated. The set of tables cleared must stay the six listed today, or a restore would leave rows behind.

Error order in `read_all` follows `table_keys()`. Listing them as snippet cache, workspace, notes keeps the first reported failure where it was. Outside this file, the header already gains the struct, the accessors and `<span>`. The definitions, including adapters for the notes reader and for readers without a `repaired` parameter, still need writing in the tables source.

Tests should cover several things. `get`, `write_entry`, `read_all` and `replace_all` should behave as before for each of the three keys. After `replace_all` every one of the five tables should be empty. A stale app_state row under the workspace key and one under the snippet cache key should both be absent from `read_all` when their tables hold nothing. Notes should still appear in `read_all` on an empty store, and an unknown key should still fall through to app_state.